When the resource fork parser refuses a damaged fork, its message often covers two different faults. "data or map overlaps the header" does not say which region starts too early. "data or map beyond the end" does not say which one runs past the file. "type list outside the map" is used both when the type list sits inside the map header and when it lies past the map. "reference list outside the map" also covers a reference list that overlaps the type list. Each message should name the one part at fault, and the damaged-fork test should check the message, not only the refusal.

In ParseResourceFork, the checks after reading the fork header group two conditions under one Fail. A data offset or a map offset below kHeaderSize gives the same message. A dataEnd or a mapEnd past size gives the same message too. In the map, a typeList below kMapHeaderSize and a typeList that fails map.Has(typeList, 2) both say "type list outside the map". A refs value below typeListEnd and a reference list that map.Has rejects both say "reference list outside the map". The checks are correct, but the reason a user reads can point at the wrong part. DamagedForksAreRefused cannot see this, because it only asserts that parsing fails.

My fix is to give each condition its own early return and message. The header checks become four: "data overlaps the header", "map overlaps the header", "data beyond the end" and "map beyond the end". The type list check becomes "type list overlaps the map header" and "type list outside the map". The reference check becomes "reference list overlaps the type list" and "reference list outside the map". The reference offset counts from the type list, so a value that lands before typeListEnd really overlaps the list rather than leaving the map. A short comment will say so. I am keeping the checks in their current order, so a fork that breaks several rules still fails at the same step as before. Only the wording gets more exact.

I could return a code or an enum in place of text. But the parser already reports through Fail with a string, and the result's Reason() is what callers read. Adding a second channel for one refinement is not worth it. A substring match in the test would also be weaker, because the old messages would still pass it. So the test compares exact strings.

In the test, each Damage entry gets the expected reason and an optional bareReason, defaulting to nullptr, for the cases where a whole fork fails earlier than a contained one. Only one mutation needs that override. "map shorter than its header" sets the map length to 20. Under ForkExtent::kWhole, max(dataEnd, mapEnd) then no longer equals size, so the bare parse stops at "bytes after the end of the fork". Under kPart that check is skipped, and I expect "map too short", which the parser should probably already report later. I need to confirm that exact text.

I also need to check what each mutation reaches rather than what its label suggests. "name list offset inside the type list" is expected to fail as "name list outside the map", the same as the out-of-range name list offset. "type count too large" lands on "type list beyond the map", and "resource count too large" on "reference list outside the map". Both "name offset beyond the map" and "name longer than the map" are expected as "resource name outside the map". "two references share data" expects "resources share data". If any of these strings differs in the parser, the table must follow the parser, not the other way round.

The loop will run both extents, assert that both fail, and compare contained.Reason() with reason and bare.Reason() with bareReason when set, or reason otherwise. It streams damage.what on every failure, so a mismatch names the mutation. That fixes each message in place, and a later edit that merges or rewords a reason will break the test where it should.